When the same picture turns up twice while its first download is still running, it can be downloaded a second time. Pictures in flight should be recorded under the same folder used to check for duplicates, including pictures whose full local path is too long.

Right now `Started` and `Ended` take the picture's local path and work out its folder with `DownloadedIndex::FolderOf`. `Contains` checks `m_Running` by the folder the picture is going to. These two folders do not always agree. When the path cannot fit, `m_szLocalPath` stays empty, and the folder derived from it is probably empty or wrong. Even for a normal path, deriving the folder from it may not give back exactly what `target.Folder()` produces, for example with a page folder. When they differ, the in-flight record misses, and a second candidate gets queued.

So both functions should take the folder itself, and callers should pass the one they already compute for the duplicate check. The dispatcher now works out the target folder before `IsNewPicture` and passes that same value to `Started`. Every `Ended` call has to pass the identical folder, probably read back from the task's target, or the entry stays in `m_Running` and blocks later candidates. Those callers still need a look.

A test should show that a second candidate with the same address and folder is skipped while the first is running, even when its path was too long. After `Ended`, a new candidate should be accepted again. The test should also cover `folderPerPage`.